When one line of a long paragraph changes, the editor re-reads the whole paragraph's inline styling, because emphasis, strike and similar delimiters can pair across line ends. Restyling could instead stop at a line start, provided the lines above it are settled: no text below could change how they read. Today the inline scanner gives no way to ask this. I want a question for the scanner ("could later text still change this?"), a version that asks it about a text's last paragraph only, and tests showing that a paragraph cut where it is settled reads the same as the whole.

Today appendInline scans a range and fills in spans, and that is all it does. The delimiter passes (firstMatchPass with triple, dbl and so on) look for a closing delimiter as far as the end of the range. When a candidate finds none, it simply fails. That failure is fine for the final reading, but it hides what the editor needs to know. A candidate that searched all the way to the end without deciding could still be closed by text that comes later. A candidate that failed for a local reason could not be.

I plan to keep appendInline's behaviour and move its body into a scanInline that takes an optional flag. The Scan struct carries a pointer to that flag. The delimiter passes are wrapped so that, when a match fails, a check named searchedToEnd decides whether the failure was left open. The check returns false if the opening run is not really there. It also returns false for an intraword single underscore, which cannot open: a word character before `_`. For a double run of `*` or `_` followed by two more of the same, it returns false, because that candidate fails at once. Otherwise a double run of `*` or `_` counts as open, and any other candidate counts as open exactly when its closing character does not occur after the opening run.

I chose this over the obvious alternative, which the code itself makes easy: scan the paragraph, scan it again with some text appended, and compare. That costs two scans, and no single choice of appended text covers every closer. The reasoning I rely on is narrower. Every delimiter pattern is decided by the first matching character after the opening run. A line terminator never matches one. So a candidate that found no closer before the end is exactly one a later line could close.

The question the editor really asks concerns the last paragraph of a text before some point. So a paragraph-level query has to find where that paragraph starts. It treats a blank line, a list item, a heading, or an open fence as parting the paragraph from what stands above. Then it asks the inline question of the last paragraph alone. A fence that is still open means code, so the answer there is false. On the editor side, a cut needs more than a settled scan. The lines on both sides must read as plain lines wherever they stand, and must sit outside code and grids. That is a separate check next to blockEdge, and I keep the two questions apart.

Tests need to pin down the property rather than individual cases. I will generate random paragraphs from pieces such as stars, underscores, tildes, backticks, links, html tags, escapes and newlines, using a fixed mt19937 seed. For each line start where the head is settled, scanning head and tail separately, with the tail offset by the cut, must give exactly the whole's spans split by location. I will also count settled and unsettled cuts and require more than 500 of each, so that the property is not met vacuously. This needs std::size and <random>.

A second test fixes the paragraph-level behaviour. An unclosed `*` runs on into a following plain line but is settled once it closes. A blank line, a list item, a heading or a fence parts it from what comes before. A list item followed by `c __d` runs on, and so does an open `~~`. A line of snake_case, closed emphasis and a trailing `x_` stays settled, because none of those delimiters can be changed by later text.